The platter tests pin exact angle values for pointers straight above and below the centre, which ties the suite to one particular angle convention rather than to what users see. The suite should check behaviour and keep only the guarantee that the centre gives a usable angle.

Today PointerStraightAboveOrBelowTheCentre asserts that pointerAngle gives -kPi / 2 for a point at the top of the platter and kPi / 2 near the bottom, and that the exact centre does not produce NaN. The first two checks encode a specific orientation, with angles measured with y growing downward and zero at the right. Nothing a user sees depends on that. What matters is that dragging round the circle yields one scratch message per change of direction, and that the arithmetic never breaks down. The NaN check is the part worth keeping, because a NaN at the centre would probably poison the direction tracking.

So I drop the separate test and fold the centre check into OneMessagePerChangeOfDirection, with a short comment saying the centre itself has an angle. That keeps the degenerate case covered next to the behaviour it protects, and frees pointerAngle to change its reference direction or sign without failing tests that exercise nothing visible. I still need to look at whether any other test relies on the old convention.